When zoomed in past the finest level of the display pyramid, only plain 8- and 16-bit PCM waves show their actual samples. Waves with 24-bit integer samples, 32-bit float samples, or PCM/float samples in an extensible format record show nothing there, or the wrong shape, even though their overview levels draw fine. At high zoom they should show the same wave as an equivalent 16-bit file. This matters because editing is done at exactly that zoom. Separately, asking for the levels of a wave that no view is showing should not register it as a display user.

Today `Shape` decides how zoomed-in views read a wave with one flag: `pcm` is true when the file's own `wFormatTag` is `WAVE_FORMAT_PCM`, and then the samples are scanned straight from the file. That check ignores bit depth. A 24-bit PCM file passes it, so the byte scan, which deals in 8- or 16-bit values, walks its 3-byte samples wrongly. Float files and extensible records fail the check entirely, so their zoomed-in pixels stay empty. The overview levels, though, are built through the conversion chain, so these files look right until the user zooms past the finest level.

I could teach the byte scan about 24-bit, float and extensible layouts, but that duplicates the conversion and risks drawing zoomed-in pixels that disagree with the levels. It is cleaner to make the choice three-way. Coded data (ADPCM, MPEG and the like) shows nothing. 8/16-bit PCM keeps the direct scan. Every other plain-sample format reads through the same chain that built the levels, narrowed to 16-bit PCM of the same channels and rate before the wave opens. That is what `ZoomedRead` and `readNarrow` are for.

"Plain" needs a precise definition, because the chain is only exact from any starting frame when each block holds exactly one frame. So `plainSamples` resolves an extensible record to its sub-format tag, accepts only PCM or IEEE float, and requires whole-byte sample widths with `nBlockAlign` equal to channels times bytes per sample. Anything else stays `None`. A hostile header could also claim a rate that makes a view span huge numbers of frames, so I cap what one view pulls through the chain at `MaxChainFrames`. A real view past the finest level needs only about two frames per millisecond of pixels, so the cap never bites in practice; beyond it the pixels just stay empty.

The test needs wide files whose content is known exactly. I will derive them from the existing 16-bit saw that `stereoWave` writes. For 24-bit I put a varying noise byte below each 16-bit value, since narrowing drops that byte. For float I divide by 32768 so the round trip is exact. The extensible records carry cbSize 22, the valid bits, a front-left/right channel mask and the sub-format GUID. For each of 24-bit PCM, extensible 24, extensible 16 and float32, the test checks several things. The levels read back must equal the 16-bit reference's. A 100-pixel zoomed view at pixel 2000 of 4410 must match `naivePoint` over the reference samples. Nothing may be written past the span. The last pixel must end at the final frame, and the one after the end must be empty.

The second concern is bookkeeping. Reading levels for a wave whose display entry has been released should not quietly create a new entry. The test releases the generation's entry, keeps the file on disk, and reads. It expects a return of 0, empty points, and still no entry from `FindDisplayFile`. After `AddWaveDisplayFile` the same read must return real data and leave `References` at 1. `ReleaseWaveDisplayFile` must then drop the entry.

Other callers that read `Shape::pcm` will have to move to the new `zoomed` field. The new include of the ACM driver header is needed for `extensibleSubFormatTag`. I still need to check where the read path currently takes its display-file entry, so the unshown case only looks entries up instead of creating them.